The start-up sequence header no longer builds: the instance lock header it includes has moved to a new place under the platform directory, and this include still uses the old path. The numbered comments beside each start-up step are also misleading, since the numbering skips values and one carries an unexplained label. Update the include so the header compiles again, and drop numbering that suggests missing steps, keeping the declarations in run() order.

The header includes "platform/instance_lock.h", but the platform headers are being sorted into subfolders, and the instance lock now lives under platform/system. Because of the move, any file that pulls in this start-up header fails at the include. The fix is to point at "platform/system/instance_lock.h". I would rather fix the path than add a forwarding header at the old location, because a stub like that hides the reorganisation and has to be removed later. Other files that include the instance lock header probably need the same fix, so I still need to search the project for any other use of the old path.

While I am in the declaration block, I also want to deal with the trailing step numbers. They run from 1 to 25 but leave out 9 and 14, and validatePlugins is also labelled "(LoadPlugins)", whose meaning is unclear. A reader would reasonably look for steps 9 and 14 and not find them. The file comment already says there is one method per step, in the order run() calls them, so the order of the declarations carries the sequence on its own. Removing the numbers is better than renumbering, because renumbering would go stale again the next time a step is added or removed.

No behaviour changes: the method names, return types and firstRun and wantsFullScreen stay the same. The main check is that the project builds with no remaining references to the old include path. I should also confirm that run() still calls the steps in the same order as they are declared, since that order is now the only record of the sequence.